The poll-log benchmark always builds a fresh synthetic log before it times the draws. When I pass --keep with a file that an earlier run already filled, it doesn't measure that log as it stands. I want a kept log that already holds polls to be measured as it is, with the draw spans taken from its own time range and the output saying it is a kept log. I also want each draw timing to report the process's CPU time next to the wall time, because on a busy machine wall time alone can't show whether slow draws are our fault.

Right now main opens the log and sets polls to days * kDayMs / kStepMs, then works back from the current time to get start. It then runs the insert loop that writes polls and readings rows in transactions of 1000 polls, and prints "generated: …". It takes end from start and polls, and the week span comes from days. drawMs returns one double, the QElapsedTimer wall time of querying the drawn sensors and decimating them to kColumns.

There are two needs. The first is that --keep only says where the file goes. It doesn't let me come back to an existing log, for example one that outgrew a single run or one I want to time again after a cache change. The second is that wall time blends our own work with waiting on disk and on other processes. The cold and warm figures can't tell those apart.

For the first need, my signal is log.pollCount() > 0 after opening. That covers the case where the kept file already holds data. It also keeps a fresh temp file or an empty --keep target on the generating path. When reusing, polls comes from pollCount() instead of days. I gate the insert loop with !reuse rather than pulling it into a branch, because that leaves the prepared statements and the surrounding error handling untouched. The change stays small. A stored log's times won't match a start computed from now, so I take the real range from the data. I read sensor 1's Fuel series from 0 to the qint64 maximum, set end to its last timeMs, and set days to the span from its first timeMs to its last, plus one kStepMs, divided by kDayMs. That way "the week" covers the whole kept log and the one-day window ends at its real last poll. The header then reads "kept log" or "generated". The timing still covers the same stretch, which for a reused log is close to nothing. I could reuse start and only shift end, but that would draw empty windows.

There are edge cases. The series lookup uses at(1), and the code there assumes sensor 1 has fuel readings. That holds for logs this tool produces, but a log from elsewhere may need a look. Integer division can leave days at 0 for a log shorter than a day, and the week span would then be 0. That is harmless but odd. The "read" count still uses polls and span / kStepMs, which assumes evenly spaced polls. Also, days changes after a kept log is read, so it can no longer be const. I need to check that it is already declared non-const where it gets parsed.

For CPU time I wrap both numbers in a small Took struct holding wallMs and cpuMs. I take std::clock() at the start of drawMs and convert the difference with CLOCKS_PER_SEC. That needs <ctime>, and <limits> is needed for the max bound. std::clock counts the whole process, which is fine because the benchmark is single-purpose. The printf then shows both numbers for both the cold and the warm draw. The header comment should also say that --keep leaves the log in place and that a log already there gets measured as it is.

To test this, I run once with --keep on a new path and confirm it prints "generated". I run again on the same path and confirm it prints "kept log" with the same poll count, that the file size doesn't change, and that the point counts match the first run. I also check that CPU time never runs much above wall time for the draws.